Writes killed midway leave their temporary files beside saves, settings and tables, and nothing clears them. A target whose name is as long as the folder allows also cannot be replaced. Both need fixing, and the tests need a way to make an entry look old without waiting.

The shared test helpers offer a temp folder, byte reads and writes, and error capture, but nothing that changes an entry's times. The stale-temporary tests need files, a folder, a symlink and a FIFO that look older than the removal age, here 120 seconds. A test that sleeps that long is not acceptable. std::filesystem::last_write_time would be the obvious choice, but it follows links and sets only the modification time. The symlink case must date the link itself, so that only its type keeps it, not its age. So I call utimensat with AT_SYMLINK_NOFOLLOW and set both the access and modification times to "now minus seconds".

utimensat never opens the entry, so it does not block on a FIFO. Whole seconds are precise enough. A failure throws a filesystem_error carrying errno and the path, so a broken setup cannot be mistaken for a passing test. I need sys/stat.h and ctime, plus a declaration in the header whose comment says a link's own times are the ones set.

The tests then pin down the rules. Old plain files with the new or legacy temporary names are removed. Young files stay. So do near-miss names, legacy suffixes made of one kind of character, and non-plain entries.